When a mass flow controller answers normally but cannot reach its setpoint, the operator hears nothing. An empty gas cylinder is a typical cause. The console keeps logging a flow well below what was asked for, and nobody notices until the run is ruined.

The console should say so once, after the deviation has lasted a per-device delay. The message should name the port, the device and the setpoint, give the achieved percentage and say how long it has lasted. The console should also say when the flow is back at its setpoint. This has to hold on the simulated rig, end to end.

Today the end-to-end test on the simulated rig covers two things. The operator's requests reach the pump and MFC A through real workers on pseudo-terminals, and MFC A's flow lands in the data table near half of full scale. Nothing covers the case where the instrument answers but its flow stays off the setpoint. The status watch only catches devices that stop answering, so a controller starved of gas looks healthy to it.

I want a deviation watch that the console runs after each engine tick. It sees the same `DevicesLocal` records and gets a `now` and a log callback, like the status watch's `Check`. I am keeping it separate from the status watch on purpose. Silence and a flow that misses its setpoint are different conditions with different messages. Folding both into one watch would mix "no answer" with "wrong answer" and blur when each one fires.

The deviation has to last a while before it is told. Otherwise every ramp after a setpoint change would raise a message. That delay is a per-device setting, `DeviationDelay_s`. In the test I set it to 1 s for MFC A so the wait stays short. The watch probably needs to know when the flow started, so that start-up is not counted as a deviation. For that reason the setup now calls `MarkFlowStart()` on each device instead of stamping `FlowStartTime` from the clock directly. I still need to check how that method and the watch use the start time.

For the test itself, the rig gets a `limit-flow <port> 20` control that holds MFC A at 20 % of full scale, much as an empty cylinder would. Then `limit-flow <port> off` lifts the hold. The loop mimics the console. Inside `ServeUntilExplained` it calls `engine.Tick(host)` and then `watch.Check` at most every 250 ms, and it stops once the expected number of lines has been told.

The achieved percentage depends on timing. So the first line is pinned only by its prefix and its ending. The prefix is "Flow deviation on <port> - <NameRole>: setpoint 50 %, achieved ", and the line must end with " % for 1 s". After the hold is lifted there must be exactly one more line, the one `FlowBackAtSetpointLine` builds for that device. That proves the deviation is told once, not on every tick, and that the return is told too.

If the wait times out, a `TWaitWitness` should explain why. It reports MFC A's current reading as a percentage (the mass flow divided by 640) and everything told so far, so a hang shows at once whether the flow was never held or the watch never spoke. The test name changes to include the held flow. Its header comment gains the third promise: a flow that cannot follow its setpoint reaches the operator. The rig control must report no error, so a missing `limit-flow` command fails loudly and does not just time out.